The goto tools need to try an editor's command first, such as asking a running server to open the file, and fall back only if it fails, without hanging. Also, started editors now write into our output, possibly a pipe nobody reads anymore.

Today startProgram spawns the program directly with posix_spawn, with /dev/null only for standard input and, where POSIX_SPAWN_SETSID exists, a session of its own. It never waits. Standard output and error are inherited. Many launchers become the editor and run until it quits, so once the goto tool exits, any later write by the editor goes into a pipe whose reader may be gone. So both output streams should go to /dev/null as well. Separately, the tool needs to run a command whose outcome matters, probably a client that fails when no server is up, and learn its exit status before deciding what to start next.

I'll pull the spawning into one helper with an ownSession flag. The waited-for program doesn't need its own session. A plain blocking waitpid could hang forever, and there is no portable timed wait, so I poll with WNOHANG and a short sleep until a deadline. On timeout I SIGKILL and reap. Spawn failure, death by a signal, a waitpid error and a timeout all give nothing. Only a normal exit gives its status. Tests should pin down that a given exit code comes back, that a sleeper is killed at the timeout, and that a missing program yields nothing.